When a command to the unit fails, the user sees the failure message box. But the status bar can still show a countdown behind it, as if a wait were still going on. The traffic log also gets a "(no late reply came; going on)" note that does not fit a plain failure. The failure should read cleanly: no leftover countdown and no misleading note.

Right now command_failed shows the error box when tell_user is set, clears parameter_sweep, sets comms_abort and then calls forgive_owed_answers(). That function writes the "(no late reply came; going on)" note to traffic whenever rx().owed is not empty, then clears owed and resets lateness_known. On a hard failure that note is wrong: we are not going on, we are aborting. The retry-exhausted branch in send_command_to_comms_card has the same problem, since it shows the Communication Error box and then forgives. Separately, whatever countdown was last put into status slot 2 stays visible while the modal box is up.

I'll give forgive_owed_answers a note parameter that defaults to true. Existing callers keep the note, and the two failure paths pass false. The clearing of owed and lateness_known still happens in both cases. Dropping the note everywhere would lose it on the normal give-up path, where it is correct. In command_failed I'll empty status text 2 through link_view() before the message box goes up, so it is clear even when tell_user is false. A test should check that after a failure with owed answers, owed is empty, no traffic note was added, and status slot 2 is empty.